Today the note length/position editor and the one-click note lengths refuse to let a note's end reach past the start of the following note. Stepping the start or end spin, or picking a length, fails with "ノートの終わりが次のノートに重なります。長さを変更しませんでした。" in those cases. A vocal note should be allowed to reach over the next one, with the two mixed where they sound together. Only Min, Max and the last bar should limit where a note can sit or how long it can be.

Right now NoteLengthPosition::open caches nextStart_ from nextNoteStart(). place() then rejects any end greater than both that start and the note's current end, and it sets overlap_ so that overlapsNext() can report it. setNoteLength runs the same test and fills error with edittext::kOverlapsNext. The dialog shows the first line of that message in a red QLabel. The guard is the only thing stopping a note from running into the next one. Since overlapping notes should now be mixed where they sound together, the guard has to go entirely; I don't want to keep it as a warning.

Removing it means deleting nextStart_, overlap_, overlapsNext(), nextNoteStart() and the kOverlapsNext string, and updating the header comments to say that only Min, Max and the last bar bound a step. place() keeps its range checks: start between 0 and lastBar_, end between 0 and 0xFFFFFFFF. setNoteLength still returns false with an empty error when the note is missing, for 0 ticks, or when the end passes 0xFFFFFFFF. NoteLengthPosDialog loses message_ and the line that sets its text. I still need to check for any other callers of nextNoteStart or overlapsNext.

The bounds test should move the start forward by 500, past the next note's start at 2880, and expect start 2900 and end 3300. A further step of 940 should still be refused by Max. setNoteLength with 600 ticks should now succeed with an empty error, and 0 ticks should fail and leave the end unchanged.